The image engine can't open WebP or HEIF/HEIC files today. Such files fall through every reader in the format table and are rejected. Both formats are now common: phones save HEIC by default and the web is full of WebP. Users expect to open them like JPEG or PNG. Orientation also needs to come out right. A HEIF picture should appear upright, as it does in other viewers. A WebP file should not be rotated by its EXIF tag, since browsers don't rotate it either.

Format detection walks the kReaders table in order. Each row pairs a TryReader instantiation with an optional orientation hook. JPEG and TIFF deliver rows as stored, so their rows carry FileOrientation and the rotation is applied once, here. The other readers carry nullptr. PhotoCD stays last because its signature sits deepest in the file, at 0x800. To add WebP and HEIF I include their reader headers and put two rows before PhotoCD. WebP is matched by "RIFF" plus "WEBP" and HEIF by an "ftyp" box with a HEIF brand. Neither signature overlaps the earlier ones, so the order among the cheap header checks doesn't matter much. Both still have to precede PhotoCD.

Orientation is where I have to be careful. libheif already applies the irot/imir transforms while decoding, and any EXIF orientation in a HEIF file only restates them. Adding a FileOrientation hook for HEIF would rotate the picture twice, so its hook is nullptr. For WebP I deliberately ignore EXIF orientation to match browser behaviour, so that row is nullptr too. The comment above the table records both decisions.

These library decoders keep whole planes on the heap, so I'm also adding kMaxDecoderHeapBytes: 1 GiB on 32-bit and 8 GiB on 64-bit. The readers probably need to check it before decoding.

Tests should pin down several things. A small WebP and a small HEIC should each be detected and decoded. A rotated HEIC should come out upright exactly once. A WebP carrying an EXIF orientation tag should stay unrotated. A truncated RIFF or ftyp file should be declined without decoding anything.